Exporting a large map or scorecard to PDF or SVG goes wrong today. The whole document is built in memory before anything reaches the disk, so a big map can use a lot of memory. A map wider or taller than a PDF page may be produces a PDF that readers refuse to open. A long scorecard becomes one very tall page instead of sheets a user can print. I want these exports to go to the file as they are drawn. I want an oversized map to fit a readable page, with the user told about the shrink. I want a tall scorecard split onto A4 or Letter pages, matching the user's region.

Right now pdfDocument draws into a QBuffer backed by a QByteArray and returns the whole thing as a std::string. saveBytes then takes a producer returning a string and writes it to a temporary file. svgDocument probably works the same way. Every export therefore holds the whole document in memory, twice for a moment when it is converted to std::string. The page size in points comes straight from the pixel size at 96 DPI, rounded up, with no upper bound. A huge drawing area therefore gives a page larger than the 200 inches the PDF format allows.

For streaming I plan a QIODevice that forwards writes to a ByteSink, buffered through BlockWriter. Qt's writers don't expect a device to throw, so writeData catches the exception, stores it, and returns -1. A finish() call after the painter ends rethrows it or flushes what is left. Then I add writePdf and writePicture, which take a sink. pdfDocument and pictureBytes become thin wrappers over producedBytes, so existing callers keep their string results. I add saveStream beside saveBytes, which streams into the temporary file and keeps the guarantee that a failed export never harms an existing file. saveMap moves to it through a new writeMap.

For the page limit I add pdfPageScale. It returns 1 when the longer side at 96 DPI is within MaxPdfPageInches, and otherwise the ratio that brings it down to that. writePdf applies the same factor to the page points and the painter, so content stays vector and text. I considered splitting a big map across pages instead, but a map is one picture and people expect it whole. Because the shrink is silent in the file, I add mapPdfNote so the UI can tell the user the size and the percentage.

Scorecards are different, since their rows split naturally. I add PaperSize with A4 and Letter, paperOfLocale, which gives Letter for US customary units, and paperSizeOf, which parses names case-insensitively, probably for a command-line option. A fixed 10 mm margin goes on every side, and paperPixels gives the printable area. A card is scaled down to the page width when it is wider. If the scaled card is still taller than the printable area, pagedPdfDocument paints one slice of rows per page, with the captions repeated on each. Otherwise it stays a single page of its own size. scoreCardPictureBytes gains a paper parameter, so its callers need updating.

Tests should pin down several things. pdfPageScale should return exactly 1 at the limit and below 1 just past it. writePdf output should equal pdfDocument output. A sink that throws should surface the exception through finish() and leave no partial target file after saveStream. paperSizeOf should accept "A4" and "letter" and reject other names. paperOfLocale should give Letter for en_US and A4 for others. The page count for a tall card should follow the rows per page, with at least one page even for an empty card.